The wall keeps showing and reloading its pages around the clock, even in hours when nobody looks at it. During those hours it should go dark. The screen should be allowed to sleep, even in full screen. The pages should stop loading and retrying, and the countdown should wait. A wall started at night should show its pages once and then go dark.

When the wall wakes, whether at the set hour, through the remote "screen" action or from a key press, it should reload what is due and start a fresh countdown. A key press that wakes the wall should do nothing else. A timer switched on or off while dark should take effect on waking.

Today `MainWindow` adds `layout_` straight into the window and runs continuously. `on_countdown_tick` drives reloads, `toggle_timer` starts and stops the ticker through `countdown_`, and `set_timer` only flips it when it differs. `FullScreenCare` keeps the screen on whenever full screen is on. There is nothing that can darken the wall or quiet it. I want a sleep controller that knows the dark hours given in `WindowStart`, owns a cover widget, and calls back into the window with dark or lit. The window then reacts to that single callback in `set_dark`.

For the cover I wrap `layout_` in a `Gtk::Overlay` and lay the cover over it. The other way would be to hide the layout, but that would throw away the quarter sizes and the pane geometry. In the same spirit, `BrowserPane::set_asleep` takes the web view out of the map but leaves it in the layout, so each page sees itself as hidden and slows down. The pane also passes the sleep on to `PageRecovery`, which then holds back any attempt instead of loading.

Going dark, `set_dark` does four things. It tells `FullScreenCare` so that the screen may sleep. It remembers in `timer_held_` whether the ticker was running. It stops the ticker. Then it puts every pane to sleep.

Waking runs in a deliberate order. First `refresh_flagged_panes(ReloadCause::schedule)` runs while the panes are still asleep, so those reloads are held. They then start together with any held retries when each pane wakes, and each pane loads once rather than twice. After that the countdown value in `store_.Dati[0]` is reset to `Countdown::kResetSeconds` and the countdown entry's caption is updated. That needs a `std::int16_t` cast and the `<cstdint>` include. Finally the ticker restarts if the timer was held.

While the wall is dark, `set_timer` only records the wish and sets the timer entry's caption to what a click would do. `toggle_timer` goes through `set_timer(!timer_held_)` when the screen is not lit, so the menu, the remote "timer" action and the F-key paths all agree.

There are a few edge cases. At startup, `toggle_timer` may run for `start.timer` before `screen_.look_at_clock()` is called. So a night start first loads its pages and starts the countdown normally, and going dark then captures the running timer in `timer_held_`. The first key press on a dark wall must only wake it. I check `screen_.input()` before the F11 handling in `on_key_press_event` and swallow the key. Pointer input probably needs the same treatment inside the controller. `screen_` is declared after `full_screen_care_` and `timer_held_`, so both exist before any callback can fire.

Outside this file, `FullScreenCare` needs `set_screen_dark` and a `dark_` flag, so that keeping the screen on becomes "full screen and not dark". The remote actions gain a "screen" boolean that calls `set_lit`.

The recovery test should pin down the sleeping behaviour. It should put a failed pane under the error strip to sleep, bring the server back, and expect no loads within a couple of seconds. After waking, it should expect the strip to go away, which proves the retry ran then and only then.